Starting a network game from the command line (`--host` with `--level`, or `--join` with an address) should behave exactly like starting one from the menu, but today it does not reliably. The player name and tank given on the command line should be cleaned up the way the menu cleans them: control characters dropped, the name capped in length, the tank matched regardless of case. A missing level should leave the player on the menu with a clear status message. A join must use the given address without asking for one, and must not keep a frag limit of its own.

The command-line network options are meant as shortcuts for what a player does in the menu, but I suspect they are wired up separately from the menu's match start. If so, every rule the menu applies can drift: name sanitising, the level lookup, choosing the TCP/IP provider, and the address prompt on join. I want one path, so the command line stores its parsed options, applies them to the menu controls, and then calls the same quick network start the menu uses. I have to check how the name edit and tank box treat typed input, and make sure applying the options goes through that same handling rather than writing the fields directly.

The details worth pinning down come from how the menu behaves. A name like "Bo\x01ss" must come out as "Boss". A 300-character name followed by a tab must end up as 255 characters. "VIPER" must select "Viper" in the tank box. Edit focus must be left at none, so the menu isn't stuck in text entry. A lowercase level such as "canyon" must create "CANYON". An unknown level like MOONBASE must make no session calls, keep the screen at scMenu, and set the status "Level MOONBASE missing". A join must select the provider, refresh sessions, set the address '127.0.0.2', and join the found session as the given name, all without putting up a question box. Even if an earlier host run set a frag limit of 3, a joiner has to end with FragLimit 0 and wait for the host's value.

I'll drive all three network cases through one table-driven test on the fake session. Between cases it resets the game, the status message, the recorded calls, the TCP/IP state and the sessions to find. The exact number of CloseSession calls is a detail of how the session is torn down, not of matching the menu, so I drop those before comparing the call list. Each case checks the screen and the status text. Each case also checks that no questions were asked, which catches a join that falls back to prompting for an address.

The name and tank rules get their own short test with a known list of tank items, so matching doesn't depend on whatever data happens to be installed.